The memory-limit test for the most permutations and chunks launches the tool with its own fork/exec and wait code, separate from the shared process runner the other tests use. Because of this it discards stderr, has no timeout, and on failure reports only a bare exit code. The shared runner should be able to report a child's peak resident memory, and this test should use it. Then it behaves like the rest of the suite and gives useful diagnostics when the tool fails.

Today the test file has its own peakMemoryKiB helper. It forks, chdirs into the temp directory, sends stderr to /dev/null, execs TOKSHUF_BINARY, and collects ru_maxrss through wait4. Besides the peak size, the only result it reports is an exit code, or -1 when the child did not exit normally. When the run fails, the assertion shows nothing about why: stderr is gone and there is no timeout to catch a hang. The helper is the only reason this file includes fcntl, sys/resource, sys/wait and unistd.

The shared runProcess in the harness already handles pipes, deadlines and SIGPIPE, and it waits with waitpid. I'll replace that call with wait4 and keep the EINTR retry loop. I'll store usage.ru_maxrss in a new peakMemoryKiB field on ProcessResult, defaulting to 0, next to exitCode and the signal fields. I'd rather extend the runner than keep two spawning paths that drift apart. The alternative, getrusage(RUSAGE_CHILDREN), reports the maximum over all reaped children, not just this one, so a per-pid wait4 is the right source. One edge case needs a look: if wait4 fails with anything other than EINTR, usage stays zeroed, so the field reads 0 rather than garbage. On Linux ru_maxrss is in KiB, which matches the field's name.

The test then calls runTokshuf with the same -p5000 -k40 arguments. It asserts exitedWith(0) and streams describe() so failures carry context. It reads result.peakMemoryKiB for the RecordProperty and the threshold check, which stays inside the TOKSHUF_SANITIZED guard. The unused POSIX includes go away. I should confirm that runTokshuf runs in the temp directory the way the old chdir did.